When a trigger on one of the program's tables refuses its writes, the report names what it refuses ("new rows", "changes to rows", "the removal of rows"). That wording depends on exact text matches and quietly falls back to "changes" on any mismatch. The event should be carried reliably, and a trigger that raises nothing must still open normally.

Right now `PartsInTheWay` picks the wording by comparing `conflict.detail` with the literal strings "INSERT", "UPDATE" and "DELETE". But `detail` is a general-purpose field: it also holds an index's columns and the kind of thing standing in a name. A trigger's event is a closed set, so I would rather give `LayoutConflict` its own `Event` enum that defaults to `Unknown` and switch on that. Then the compiler covers every case, and nothing depends on case or spelling. `Unknown` keeps the plain "changes" wording. Whatever code builds trigger conflicts still needs a look, because it has to set `event` instead of writing into `detail`.

In the startup tests, the message for each event should come out as before. The row "a trigger that does not raise" must still open. I am rewriting that row's trigger body to name its columns, `INSERT INTO Log (At, Who)`. That makes the harmless case an ordinary, explicit statement and does not rely on the column order of `Log`. The row's expectations stay the same: no message, and the file is opened.